Every page of a converted document gets the whole navigation tree. The current page is marked, and the branches above it are open. For a large document this makes total output grow with the square of the page count, so big documents produce enormous HTML. Above some page-count threshold, each page should carry only the parts of the tree that lead to it. Small documents should keep the full tree.

Today the constructor builds the whole tree once as a single string, m_tree. It records two offsets for each page: m_linkAt, where the link's attributes go, and m_openAt, where a branch's details tag can take " open". TreeFor copies that string and splices in the current mark and the open marks along the parent chain. Each page's output is the size of the full tree, so the total is quadratic. Splicing into a prebuilt string cannot drop subtrees, so I'm replacing it with a structure: m_children for each page, m_top for the top level, and m_parent as before. The tree is then generated per call by a recursive AppendBranch. It is given the path from the current page up to the root, and it opens exactly those branches.

A constructor argument, defaulting to kFullTreeLimit (500), decides m_full with a ≤ comparison. A test should pin that a limit equal to the page count still gives the full tree, and that the default output is unchanged. When the tree is trimmed, a sibling that has hidden children renders as a plain link in a list item with class qv-closed. The test should fix exact HTML, including escaping of names. It should cover a leaf at the top level, a nested page whose children stay visible, and the bounds case where TreeFor gets an index out of range.